Message boxes raised during installation have no owner window, so they can open behind the full-screen setup window or the dialog and go unnoticed. They should always appear in front of whichever installer window is on screen. Start-up should also accept a proper file path rather than a plain string.

At present RunInstaller creates ScaleForm and then SetupForm with no link between them, and it starts BeginSetup with an empty std::string. The scale form's buttons reach the global SetupForm and GameFolder directly. Message boxes get no owner window, so any error or question shown during setup can land behind the full-screen setup window. The setup form now owns the flow and takes the dialog by reference, so I build it from *ScaleForm. I register an owner callback that returns ScaleForm's handle when that form is visible, otherwise SetupForm's handle when it is visible, otherwise nullptr.

A callback fits better than a fixed handle because the dialog is hidden and shown again while setup runs. Its null checks matter because wWinMain resets both globals. For that reason I clear the owner before nulling the forms. GameFolder no longer exists, so I stop clearing it. Still to check: message boxes shown before either form is visible fall back to no owner. A test should pin down which handle the callback returns for each combination of visible windows.